Wave import takes any file with a ".wav", ".aif" or ".aiff" extension, whatever it contains. A text file or an AVI renamed to ".wav" ends up in the project as a wave. Such files should be left out and named in a notice, and the rest of the import should still go in. ".vpw" files are still taken on their extension alone.

The wave's name is also wrong for non-ASCII file names. Today it is the UTF-8 title cut at 12 bytes, which can split a character and is not in the project's code page. It should be the title converted into the code page, cut to 12 characters.

Today `ImportWaves` runs `KeepImportable` and `RefuseNotRegular`, then copies whatever is left. The only test of content is the extension. `ImportWorkFileName` builds the work file name from `Title(path).substr(0, kNameLength)`, which is a byte cut of the UTF-8 title. The wave's name probably comes from the same raw title. Two things go wrong. A misnamed file goes straight into a slot. A title such as "Café Pad" reaches the device as UTF-8 bytes instead of Windows-1252 or Shift_JIS, and the cut can split a multibyte character.

For content, I add one more filter after `RefuseNotRegular`, shaped the same way. It is an erase_if that collects the refused paths and shows a `NoticeText` notice, with a singular and a plural message. It reads the first twelve bytes. A ".wav" needs "RIFF" at offset 0 and "WAVE" at offset 8. An ".aif" or ".aiff" needs "FORM" with "AIFF" or "AIFC". The extension is lowered first, so "upper.WAV" is judged as ".wav". The magic words are compared exactly, so "riff…wave" is refused. A file shorter than twelve bytes, including an empty ".wav", is refused. ".vpw" has no header the program knows, so it passes on its extension. A file that cannot be opened is not judged here: its copy fails later and reports that itself, so no error is raised twice. The filter runs before the `files.empty()` check, so an import where every file is refused still ends in `kMsgImportConditions`. I keep this simple check rather than parsing chunks. A full parser would refuse files the device might play, and the goal is only to catch mislabelled files.

For naming, the wave name becomes `FileNameToCodePage(Title(path))`, cut with `CharacterCut` to `kNameLength`, so a Shift_JIS double-byte character is never halved. Characters the code page cannot hold are dropped, such as an emoji, or "é" under Shift_JIS. A title that is not valid UTF-8 is taken as it stands. The work file name goes through `SlotFileName(counter, name, extension)`, which carries the name back in UTF-8. The file on disk then reads as exactly the wave's name, and slot parsing, which now measures base names in the code page, finds it again.

Existing tests must follow. The `Source` helper wrote filler bytes, which would now be refused, so it and the loose-file helper in the other suite need `AudioFileBytes` to write the header the extension promises. Large sparse files get only the first 12 bytes written. Admission cases that expect success with 1-byte files need 12 bytes. "ZeroBytesOnAFullProject" switches to ".vpw", because a zero-byte ".wav" would now be refused for its header and not tested for size. Cases that fail earlier, on slot count or size, can keep 1-byte files, since those checks probably run first. I still need to check that order.

The new header test mixes good files of every kind, including AIFC and an empty ".vpw", with bad ones. The bad ones are a text file, a RIFF in ".aiff", a FORM in ".wav", an AVI, a short "WAV" header, an empty ".wav" and lowercase magic. It should pin down that the good ones are imported in sorted order with their bytes intact, that there is no error, and one notice listing the refused paths. A second import of only the bad file should give the singular notice and the conditions error.

The naming test, under `ScopedCodePage`, covers the following: an accented letter in Windows-1252, a dropped emoji, a cut at 12 characters, non-UTF-8 input, half-width katakana and kanji in Shift_JIS, and a kanji run cut at 12 bytes without splitting a character. For each case it checks `wave.Name()`, the work path with its slot number, and that the work file exists.